A host can call the processor's process() at any point in the component lifecycle, but the wrapper's handling of that call outside the processing state is not pinned down. Calls made before activation, after a failed processing start, after processing stops, after terminate, or on a component whose setup never got through should return kNotInitialized and never reach the plugin. A block during real processing should reach the plugin's process. Hosts do misorder calls, and forwarding audio to a plugin that is not started, or already destroyed, is undefined behaviour. Both the guard and tests that lock it in are wanted.

The `Recorded` fixture drives a `Component` through a table of lifecycle steps. Each step has a name, a call, the expected `tresult`, and the plugin-side calls the fake should record: "activate", "start_processing (fails)", "start_processing", "stop_processing", "reset", "deactivate", "destroy". `setActive`, `setProcessing` and `terminate` are covered, but `process` never appears in the table. `expectNothingReached` checks that nothing reaches the plugin when setup fails, yet it never sends an audio block either. So the guard on `process` is unconstrained. I need to check the wrapper's `process` to see whether it rejects calls outside the processing state, and add that gate where it is missing.

To exercise `process` I need a `ProcessData`. The recording plug-in has no buses, so a zeroed struct with `numSamples` of 64 and `symbolicSampleSize` set to `kSample32` is enough. I'll put this in one free helper that takes an `IAudioProcessor&`. Both the step table, through a small lambda, and `expectNothingReached` can use it, so I don't build `ProcessData` inline in several places.

The step placement is where the value lies. The first probe comes before activation, while `setProcessing` is still refused. The next comes right after `start_processing` fails: the wrapper must not treat a failed start as started. A real block goes after the successful start and should return `kResultOk` and record "process". Further probes follow `setProcessing(false)`, when the plugin has been stopped and reset, and follow `terminate`, when the plugin is destroyed. That last case matters most, because forwarding there would call into a freed plugin.

All the rejected cases expect `kNotInitialized` with no recorded calls, which distinguishes "refused" from "forwarded and failed". In `expectNothingReached` I'll assert that the same `kNotInitialized` comes back without the fake recording anything. Because each step's recorded-call list is compared, a stray forwarded call would show up even if the return code happened to match.